When another station moves a matter to a different firm, and perhaps deletes the old firm, while a receipt for that matter is being typed, the receipt window does not keep up. Save should write nothing and say what changed. The form should then show the matter's current firm and its invoices, with the typed amounts kept, so the next Save credits the right firm.

Right now, in build(), the window sets the firm checkbox text once from m_draft.firm.ContactName, by appending the name to whatever label text the checkbox already has. Nothing in the window refreshes it afterwards. The save layer will soon return a new Outcome::FirmChanged after it replaces the draft's matter, firm and income FirmCode with the current ones and, when showWhat is 1, reloads the list. The switch in save() has no case for that outcome, so the window would go on showing the old firm name and a stale list. It would also show a stale m_firmName label.

I'll move the firm display into a showFirm() helper that sets m_firmName from the trimmed contact name. It will build the checkbox text from a fixed "Show all invoices for firm : " prefix plus the ampersand-doubled name. Appending again would stack names each time it is called. build() calls it, and the FirmChanged case calls showFirm(), showList() and showAmounts(). The window test should check that the option text first ends with the opened firm's name, that Save gives FirmChanged and writes nothing, that the text then shows the new firm, and that the next Save credits that firm.